Three places copy a file to the first free numbered path while another player may be writing to the same folder: home folder slots, clips imported from the command line, and work frames for a movie clip. Each has its own loop with its own skip-and-retry and end-of-range handling. The import and movie loops keep counting past the last number. All three should behave the same: skip numbers taken meanwhile, never overwrite, and stop cleanly when no number is left.

Right now copyToFreeHomeSlot asks firstFreeHomeSlot for a slot, announces the target, and calls copyNew. On Copied it returns success. On Failed it returns the error. On DestinationExists it moves on from slot + 1, and it gives up with "no free slot is left in the home folder" when the slot is negative or the taken slot was INT_MAX. This is the only one of the three loops that guards INT_MAX after a taken number. The command-line import simply does ++clip, and the movie loop ++k. I want a single copyToFreeNumber that takes the file ops, source, starting number, a number-to-path function and an announce callback. It returns whether the copy happened, the number, and the error, with a negative number meaning nothing is free. The home function then becomes a thin wrapper: homeSlotPath is the path function, the result maps onto HomeSlotCopy, and the home-specific wording replaces the error whenever the slot is negative.

The callers have to read the number correctly. The import and movie code must reuse a number after a plain failure so no gap appears, and must stop when the number is negative. The two racing test doubles should become one shared RacingFileOps that takes a race count, the other player's content and an optional path prefix. Tests should check that a slot taken just before the copy keeps the other player's file and that the copy lands on the next number. They should also check the message when no slot is free.